The test fixture for the controller still relies on the old session shape, in which the A and B points were time texts held in the player state and a flag marked whether a segment was shown. The session now keeps marks as parsed times, a waiting A and the index of the repeated segment, and the window is presented from that session. Tests need to read the window exactly as the learner would see it, to read the A and B points in list notation, and to build segments from their texts.

Right now the fixture's window() hands back app_.window() as it is. Because the window is presented from the session and not updated step by step, a test that reads a caption or an enabled flag straight after Run could see stale state. I am making window() call app_.UpdateDerivedStates() first, so each read matches what would be rendered. The constructor now calls SetupPlaylistGrid on app_.window().playlistGrid directly. It should not trigger a presentation during construction, before the player is fully set up. grid() already goes to app_.window() directly and stays that way.

Tests used to compare state().aPoint and state().bPoint as strings. Those fields are gone. In their place I am adding APoint() and BPoint(), which write the marks with WrittenMark. APoint prefers a waiting pendingA and otherwise uses the repeated segment's a. BPoint only uses the repeated segment's b, because a waiting A has no B yet. Both return an empty QString when there is neither a waiting A nor a segment. Tests that expect an empty B after a failed SetB keep working that way. Pausing() wraps the RunPhase comparison so tests stay short.

Segment("…", "…") builds an ABPair from two Latin-1 texts through ReadMark. To use it, the fixture header needs core/formats/segment_text.h. Tests that set aPoint and bPoint by hand now set abIndex or pendingA instead. Tests should check that APoint reports a pending A before any stored segment and that reads through window() reflect the latest commands.